When a GDP AVG Finish fails and the wizard keeps the merged set, the next Finish from that kept merge should write what any GDP AVG Finish writes. It should write every transmitter on the options page, not only the ones the merge already holds a copy of, and those copies and their frequencies should stay as they are. Today transmitters added to the options page are lost, and the merge's own records are renumbered or dropped.

At the moment keySourcesToList rewrites the kept merge in place. It looks for each merged transmitter in the options list among entries of the same work method, by geometry, with its depth flipped to an elevation. A match takes the list's id. A transmitter with no match is dropped, and its frequencies are set to -1. Nothing is ever added from the list. So a transmitter typed on the options page after the failed Finish never gets written. A transmitter deleted from the list since loses its frequencies' link even though the merge still holds it.

I want the merge to keep its own ids and records as they are. The link to list ids becomes a separate vector, worked out elsewhere when the merge is kept. appendUnlinkedSources takes that vector and appends every list entry whose id appears in no link. Each one goes in as a depth, with z negated, and with a fresh id starting one past the highest gsid in the set, so no id collides. None of them gets a frequency, and ps stays untouched.

Edge cases: every entry already linked, so nothing is added; an empty set, so the whole list is added with ids from 0. The header comment and the test need replacing. The test should check that existing records are unchanged, and that an unlinked entry appears with x kept, z negated and an unused id.